Text escaping currently leaves some invisible or direction-changing characters untouched. Affected are zero-width characters, direction marks, the Arabic letter mark, line and paragraph separators, the word joiner and invisible operators, and the byte-order mark. They can hide or reorder what a reader sees, so they should appear as visible escapes.

Today must_escape covers C0 controls, DEL and C1, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the noncharacters U+FFFE and U+FFFF. Those are the escapes an attacker would reach for first, but they are not all of them. A right-to-left mark at U+200F, or the Arabic letter mark U+061C, still reorders text. Zero-width spaces and joiners, the word joiner and the invisible operators show nothing at all. U+2028 and U+2029 break lines in some viewers. A byte-order mark inside a line is invisible, yet it makes two outputs differ. The existing test even asserts that a lone U+FEFF passes through unchanged, and I have to reverse that.

I'll widen the existing ranges rather than reach for a general Unicode category table. The set stays small, readable and free of dependencies, and each range gets a comment saying why it is there. U+200B–U+200F joins up with nothing else. Extending the lower bound of the 202A range to 2028 takes in the separators. U+2060–U+2064 and U+FEFF are added on their own. The header comment describing what gets escaped needs updating to match. In the tests, the passthrough case should use an ordinary symbol such as the euro sign instead of the BOM. New escape cases should pin U+FEFF before "{}", U+200B and U+200F between letters, and U+2028, U+2060 and U+061C together. The cases should check that each one shows as \u{HHHH} in uppercase hex.